Backup runs leave no lasting trace. An unattended run started by a timer or from the command line ends silently, even when files fail or the settings cannot be saved. Someone opening the window later cannot tell what happened while it was closed. The program should keep a history of runs, show each group's last run on its row, notify the desktop after unattended runs, and tell the user what happened since the last visit.

Today the main window's constructor creates the runs and the settings saving, then calls FormCreate. FormCreate applies the command-line choice and starts Timer1 when state_.unattendedrun is set. Nothing observes run ends. FormDestroy only calls FinishSettings, and the first showEvent only records the display scale. I hook the history in at four points in this file. CreateHistory runs after CreateRuns, because it registers a run-end observer on Runs() and connects the group list model's signals for the tooltips. FormCreate keeps startedunattended_, because FinishSettings needs to know at destruction whether the program started unattended, so it can notify when saving fails. FormDestroy calls KeepWindowVisit after FinishSettings, so the next session knows when the window was last seen.

The notice about what happened while the window was closed is posted with a zero-delay singleShot from the first showEvent. Showing it synchronously would put it up before the window is on screen, behind or apart from it. It is skipped when withoutdisplay_ is set. The notice is only posted on the first showing, under shownonce_. A test should check that the notice appears exactly once, after the window is shown, and never without a display.